Two test files each define their own counting host allocator for lua_openwith, and the two have drifted apart. The pool test tracks live bytes and the dialect API test tracks calls and live blocks. Both count the same host traffic, so the copies should become a single helper in the shared VM test utilities. That helper should track calls, live blocks and live bytes at once. Both tests should keep checking exactly what they check today, and any future test that wants an allocation hook can reuse it.

Right now the small-block pool test has its own HostBytes struct and CountingAlloc. These add nsize to `live`, subtract osize when p is non-null, and free or realloc. The dialect API test has a second CountingAlloc with a different AllocCount. That one bumps `calls` on every call, raises `live` when p is null and nsize is non-zero, and lowers it on a free of a non-null pointer. The two functions share a name, but "live" means bytes in one file and blocks in the other.

I am merging them into vm_test_util under the vmtest namespace. The struct will have three separate fields, calls, liveBlocks and liveBytes, so the ambiguous `live` goes away. One function will update all three. The byte arithmetic stays exactly as the pool test has it: add nsize, and subtract osize only when p is non-null. That matters because Lua passes a type tag in osize when allocating fresh, so osize is not trustworthy then. The block rules stay as the dialect test has them: a free with p null does nothing, and a realloc of an existing block does not change the block count. Because the fields are unsigned, a size_t subtraction could underflow for a moment. The add happens before the subtract, so that is fine.

The helper source needs cstdlib for free and realloc, and the header needs cstddef. Each test then switches to the vmtest names and reads its own field. I am leaving the assertions unchanged: the pool test still checks host bytes against g->totalbytes and ends at zero after close, and the dialect test checks more than 100 calls and zero live blocks after close.